The turned-picture cache thrashes when more distinct turned draws repeat every frame than it can hold. Once it is full, each newly repeated draw pushes out the picture drawn longest ago, even if that picture was drawn this very frame and will be needed again moments later. Every frame then rebuilds pictures it has just thrown away, which is slower than not caching at all. A full cache should only drop pictures that have fallen out of use, and should leave the extra draw to SDL instead. This needs a test that covers a small, full cache.

Right now `Build` makes the turned texture first and then calls `MakeRoom`. That function drops the entry with the smallest `lastUse` until the entry count is below `maxEntries_` and the new bytes fit under `maxBytes_`. Its only notion of age is the draw clock. With a cache of two and three angles drawn every frame, each third draw is seen again, built, and evicts one of the other two, and the next draw does the same. Nothing ever stays. Lookup in `Find` is also a linear scan over `entries_`, comparing hash and then key.

The fix needs a sense of frames, not just draws. I plan to keep a `frame_` counter that a `NextFrame` call advances once per frame, when the frame is shown. I still need to check where the renderer presents and hook the call in there. Each entry records `lastFrame` alongside `lastUse`. An entry drawn in the current frame or the one before is treated as in use and is never evicted. I protect two frames rather than one, so that a picture drawn just before the frame flips is not lost right after. Eviction among the remaining entries still follows `lastUse`, so the least lately drawn one goes first.

I'll replace `MakeRoom` with a check that runs before any work is done: `RoomFor` gathers the victims needed to fit the new bytes, and returns false if that would mean dropping a recent entry. `Build` then returns false before it scales or uploads anything, and the draw falls back to SDL. The victims are removed only after the new texture has been made successfully. `Remove` swaps the last entry into the freed slot, so I remove victims from the highest index down to keep the other indices valid. I'll start `frame_` at 2, probably so that fresh entries with `lastFrame` 0 never count as recent by accident. Each new entry gets its `lastFrame` set on its first draw anyway.

While I'm in here, I'll add an `index_` map from hash to entry index so that `Find` stops scanning. `Remove` has to keep the map in step: erase the removed hash, and repoint the entry that was moved into the slot. Since the map is keyed by hash alone, `Draw` must still compare keys. A different key with the same hash is unlikely, and in that case I'll just leave the draw to SDL.

The test should use a cache of capacity 2 directly, on a software renderer. Two angles each get seen once and then kept. A third angle drawn in the same frame must be refused on both attempts, and the entry count must stay at 2. After two `NextFrame` calls, drawing 20 and then 30 should keep 30 in place of 10, the least lately drawn. A later draw of 10 should be refused because both remaining entries are now in use. `Forget` should leave zero entries and zero bytes.